The beam search spends much of its time stalled on memory when it checks whether each child of a beam position has been seen before. The seen-table slots are prefetched as the children are generated, but the lookups run straight after the last prefetch, before those slots can arrive, so most of the prefetching is wasted. The search should get more positions through per unit of time with exactly the same results: the same candidates, the same at-most-two-children-per-position marking, and the same stop when the table fills.

Today, for each position in the beam, Beam builds every child, prefetches each child's key with seen.Prefetch, and then in the same pass inserts each key with seen.Insert. An added key becomes a Candidate, and the first kMaxChildren of that position's own candidates, by the better ordering, have spare cleared. The comment on this part says the lookups mostly miss the cache. The trouble is that the inserts start right after the prefetches are issued, so the early lookups in particular still wait on memory. The prefetch has no useful work to hide behind.

My fix is to stagger the work by one position. I keep the previous position's children in a waiting vector and its index in waitingFrom. For position i, I generate and prefetch its children first, then look up the waiting children of position i-1, whose slots were prefetched a whole child generation ago. After that I swap children into waiting. The insert-and-mark logic moves into a lookUp lambda that works on waiting and waitingFrom and returns false on SeenTable::Result::Full, so the caller can still return finish(). After the loop over the beam, one more lookUp drains the last position's children, and then waiting is cleared for the next depth. On the first position, waiting is empty, so lookUp does nothing. Clearing waiting at the end of each depth means no stale children carry over. I also considered prefetching several positions ahead or batching a whole depth. One position of lag is enough to cover a miss, it keeps the extra memory to one child vector, and the candidate order stays the same as before.

The order of candidates matters because the later selection sorts them and breaks ties on order. Insert outcomes also depend on sequence: if two positions produce the same child, the earlier position gets it. Lookups still happen in position order. Each one just runs one step later, after the next position's children are generated. Generating children never touches the seen table, only Prefetch does, so the results should be identical. Each candidate records waitingFrom instead of i, which is the correct parent index. The marking of own candidates still starts at candidates.size() taken when lookUp begins, so it covers only the waiting position's children.

One edge is the Full case. Before, it would be noticed while handling position i. Now it is noticed while handling position i+1, or in the final drain. Either way finish() is called, with the same candidates pushed up to that point. The only other difference is that the children of position i+1 may already have been generated, and those are discarded. Also, swap leaves the old waiting contents in children, but children.clear() runs in each iteration before the new children are built, so that is fine.

A test should check that Beam returns the same solution as before on a fixed set of starts with a fixed salt and a time budget that is not binding. It should also check that it still ends cleanly when memoryBytes is small enough to fill the seen table partway through a depth, including when the table fills on the last position's children.